The map window holds all the document state itself: the map, its background, file name, selection, undo history and recovery entry. Printing and PDF export reach into those members directly. The document's state should live apart from the window, so the main window can work with documents without going through their windows.

PrintSourceOf reads the public members Map.Map, Map.Background and Map.DocumentName() straight off the TfrmMap. The PDF export handler reads Map.FileName as a field. The window is being reduced to a view over a separate document object. That object owns the map, background, file name, selection and recovery bookkeeping, and does the file loading and saving that OpenMap and SaveMap used to do themselves. Once that happens these fields no longer exist on the window. I could keep forwarding members on TfrmMap for each field. That would hide the split, though. The recovery code in the main window already walks the documents directly, so printing should ask the window for its Document() and read Map(), Background() and DocumentName() from there.

The view stays with the window, so Map.View() remains. The file name becomes a call, FileName(), on the window. Probably it forwards to the document, which still needs a look. An empty name must still give "map.pdf". A missing background must still give a null pointer. A test should pin down that the print source, the PDF default name, and the image export default name (which now reads the document's file name) match what the window showed before.